The block-copy routine allocates its own buffer, and the progress meter is always the standard one. Tests therefore cannot inject a meter or simulate one that fails to be created. The buffer and the meter choice should live in the per-process state, like the error-dialog factory does, so copies reuse one buffer and tests can substitute the meter.

ProcessState already groups per-process data by concern: config, db, messages and upgrade. MessageState holds an errorDialogFactory, which is a std::function returning a unique_ptr and taking ProcessState&, and it lets callers swap out how the error dialog is built. The block copy has no place like this. The buffer it works in and the meter it creates probably sit locally in the copy code or in some global, so tests cannot reach them. I want to add a FileState member to ProcessState that holds a std::vector<char> copyBuffer, which every call reuses, and a meterFactory of the same shape as errorDialogFactory. Meter only needs a forward declaration, and <vector> has to be included.

I am copying the factory pattern that the codebase already uses instead of adding a virtual hook or a global override. The edge cases need to be stated explicitly. An unset factory means the standard meter. A factory that throws, or that returns null, means a meter that cannot be created. The copy code still needs a look so it uses these fields and handles both failure forms the same way. Tests should pin down three things: the buffer is reused across calls, the default meter is used when the factory is unset, and both a throwing factory and a null-returning factory take the meter-creation-failure path.